When two log pages are open, choosing a verbosity in one changes the program's log level, but the other page's chooser still shows its old choice. It should show the level now in force. Otherwise the display is misleading and the two pages disagree about which lines they take.

Today a choice in one LogForm's chooser stores the setting, sets g_libvelcorLogLev and announces the change. Nothing reaches the other LogForm instances. Each one keeps its own combo box index and its own `verbosity` member. So after the second page picks Normal, the first still shows High and keeps accepting trace lines, even though the program's level is 6. I want every page to follow whichever page set the level. Pages don't know about each other, so I'll add a small process-wide LogLevelNotifier singleton that setLogVerbosity emits through, passing the sender.

The receiving slot _followVerbosity ignores its own emission and any verbosity that verbosityToLev rejects. It updates the combo box under a QSignalBlocker, so it doesn't store, set or announce again and cause a loop. Then it copies `verbosity`. The test should check that the other page's index and getLogVerbosity follow, that the signal count stays one, and that no page takes trace lines after Normal is chosen.